The instruction query test's zero-qubit gate, "gphase", uses the 1x1 matrix i, which other tests also register under other names. Since registration merges equal matrices, its name and output may depend on test order. It should pass in any order.

The queries test creates "gphase" with no parameters and a 1x1 constant matrix of i. It then expects the instruction's str() to be "gphase()" and its arg_mask to be 0. Gate registration merges equal matrices, and the registry lives for the whole process. Other tests now register a 1x1 i matrix under names like "phase_surface_test" and "p_lazy_adj". If one of those runs first in the same process, "gphase" probably resolves to the earlier gate, so str() would print that gate's name instead.

The fix is a matrix value no other test registers. A helper like fresh_phase exists elsewhere, but it builds 2x2 diagonal matrices and cannot be used here. I pick 0.6+0.8i, which still has modulus 1 and so stays unitary. Its adjoint, 0.6−0.8i, probably isn't registered by other tests either, but that is worth checking. The test's assertions on str() and arg_mask stay as they are. The comment should say why the value was chosen.